The tests for text decoding, data paths and whole-file reading and writing have gaps. The UTF-8 decoder is never checked against overlong two- or three-byte forms, or against a three-byte sequence whose last byte does not continue it. Nothing checks that a bare name starting with a dot still lands in the data folder, or where the data folder points when none is set. The write-and-read test builds its own folder under /tmp and deletes it by hand, so a failing assertion leaves clutter behind. These cases should be covered, and the scratch folder should always be cleaned up.

The file test currently calls mkdtemp with a fixed /tmp pattern, points the data folder at the result, and at the very end removes t.txt and then the folder with std::remove. Any ASSERT that fires before those last two lines returns early from the test body, so the folder and its file stay behind. Cleanup also only knows about t.txt. The asset generator test has the same pattern with a shell rm -rf in TearDown, and I'm moving both onto one shared scratch-folder helper in the test support code. Here I construct harness::ScratchFolder("files"), assert its Path() is not empty, and hand that path to SetDataFolder. My intent is that the helper owns removal, so the manual std::remove calls go away and so does the cstdio include. Its own cleanup code still needs a look to confirm it handles a folder that still has files in it.

For the decoder I'm adding three cases to the table, all expected to fall back to one unit per byte. 0x41 0xC1 0xBF is a two-byte form that could only encode a value below 0x80, so it is overlong. 0xE0 0x9F 0xBF is a three-byte form below 0x800. 0xE2 0x82 0x41 has a third byte that is not a continuation byte. The existing "cut off" and "four-byte form" rows already use this byte-by-byte convention, so the new rows match them. If the decoder only checks lead and continuation bit patterns, the overlong rows will show that, and the lower bounds need fixing in the decoder itself rather than in the test.

For paths, "./x.png" stays as written while bare names go under the data folder. ".hidden.png" also begins with a dot, so I want to pin down that only "./" marks a relative path and that a leading dot alone does not. I'll check the exact condition in ResolveDataPath against this case.

The unset case calls SetDataFolder("") and expects DataFolder() to be the build's data folder, since the test binary sits beside it the way the program sits beside its own. I compare with std::filesystem::equivalent and not with string equality, because the two strings can differ by a trailing slash, a relative part or a symlink and still name the same place. equivalent throws if either path is missing. I accept that here, because a missing build data folder should fail loudly anyway. I stream DataFolder() into the failure message so a mismatch shows what the folder actually resolved to. Afterwards I restore harness::BuildDataFolder(), because later tests in the same binary probably rely on that folder being set.

The write-and-read assertions themselves keep their current meaning. A lone surrogate and a NUL must survive the round trip. A missing file and a folder must read as empty. Opening a file for writing in a folder that does not exist must fail.